A NUL byte inside an almanac data file hides the rest of its buffer load from the reader, and the import never says so. For SEM files, the piece of the block before the NUL is even handed on as a block of its own, and a file of nothing but NULs yields empty blocks. The records lost this way should be counted. The import should report them as skipped, together with the offset where the loss begins, the same way it reports other damage. The SEM reader should no longer hand out the cut fragment.

Right now the SEM reader's buffer text ends at its first NUL. The header comment says the bytes behind that NUL are dropped at the next refill. So with a header, then "7\r\n", then a NUL and a satellite block, the reader hands out the header and then "7\r\n" as a second block. A file of only NULs still produces blocks, all with empty text. Nothing records that text went missing. The MVar reader has the same blind spot: a NUL hides the rest of its load, and reading resumes with the next load without a trace. The import loop only knows about the records it was handed. At best the missing ones probably turn up in the "ends short of what its header announced" count, with no offset pointing at the NUL.

I will make the loss visible at the reader level, because only the reader knows how much loaded text it never looked at. The base data file class gets a small running tally of the dropped records and the file offset where the dropped text starts. Each reader exposes it through a read-only accessor and adds to it through a protected method. In each reader, a step just before a refill checks whether the text ended early. If it did, the step counts the record ends in the unread part and notes the drop. For MVar that means counting ETX bytes from `next_` to the end of the loaded bytes. If `strlen(next_)` reaches the loaded end, nothing was cut and nothing is noted. For SEM I count block ends instead, and I use a pointer to the first NUL so the reader knows where the text stops.

The cut SEM block has to go rather than be handed out or joined to the next load. Joining would glue the front of one block to whatever the next load starts with, which is unrelated text. Handing the fragment out gives the decoder a truncated record and leaves the count ambiguous. Dropping it together with the rest of the load keeps one rule: every record end in the hidden text is one lost record, and the cut block's own end is among them. The offset for SEM is where the cut block starts, which is the header size in the simple case. For MVar it is the reader's position when it drops the text, which the first NUL test expects to be just after the first record.

Edge cases. A cut block may run past the load, so its end lies in the next load. The next load then starts mid-block, and that tail reaches the decoder as a block of its own. The hidden count is then the number of whole junk blocks between the cut and the load end, and the test has to assert that the tail really straddles the boundary. A file of only NULs has no record ends at all, so it must give no blocks and zero dropped records.

The import has to fold the tally in once reading stops. It adds the dropped records to `skipped` and to the running record count, so the short-file check does not report them a second time. It moves `damageOffset` to the dropped offset when that comes earlier, or when nothing else was skipped. The header comments of both readers need rewording to match.

Tests should pin down several things. For SEM, the NUL-at-end case should give only the header block, two dropped records, and an offset equal to the header size. The straddled case should check the tail block's text, the dropped count and the offset. The all-NUL file should give no blocks and zero records. For MVar, the existing NUL tests should gain checks on the dropped counts and offsets. An end-to-end case with a run of NULs inside the sixth record should report every hidden block end as skipped, at the start of that record.